When a document is rendered, the ray objects and the Embree geometry buffers come from the C++ heap or Embree's own allocator. Meanwhile the host frees the document's arrays as the caches are rebuilt for the render, and that memory sits idle, so large scenes need more memory than they should. The render's geometry storage should come from the host's allocator so it reuses those freed blocks. If that allocation fails, the render should stop with a clear error, "no memory for the render's geometry", and must not crash or carry on with missing pieces.

Today each RenderPiece keeps its ray objects in a std::vector<RayObject> and fills it with assign(count, ray). AddMeshPiece returns a RenderPiece&, so it has no way to report a failure, and AddPiece, AddInstancePieces and AddHairPiece all write into the piece without checking anything. In the tracer, the marker quads use rtcSetNewGeometryBuffer, which means Embree owns that memory. None of this draws on the host's allocator, which is the one that hands back the blocks the document's arrays freed during cache rebuilding.

My plan is to switch objects to maxon::BaseArray<RayObject> and reserve space with EnsureCapacity(count). A failed allocation can't be thrown, so AddMeshPiece will return RenderPiece* and give back nullptr when memory runs out. Callers then skip their follow-up writes: vertexColours, instance matrices, guide data. Failing each caller separately would spread error handling across the code, so I'll set a scene-wide outOfMemory_ flag instead. Build checks it once, after all pieces are collected and before it fills piecesByAddress_. It then sets the error text and returns nullptr, so a half-built scene is never traced. The std::vector calls change to match: front() becomes [0], data() becomes begin(), and the static_cast<size_t> indexing goes away because BaseArray takes Int. For the marker buffers I'll allocate host blocks and attach them with rtcSetSharedGeometryBuffer. Each block gets 16 spare bytes, because Embree reads past a buffer's last element. The Embree struct holds the blocks so they are released after the scenes.

A test should force the allocation to fail and check three things: Build returns nullptr with that exact message, nothing crashes, and piecesByAddress_ is never built. It should also confirm that instance pieces with many copies and hair markers still render the same as before, including per-object normals and the corners found through objects[i].mg.